Several sprite test files each define their own nearly identical test `Application` subclass. Each one sets the instance, creates a `LuaState`, runs `core.lua`, builds a `DataManager` and registers one sprite class. The copies differ only in which class gets registered and whether they expose `lua()`. I want one shared test app that every fixture uses, so that a change to this setup happens in one place and the copies stop drifting apart.

The label script test currently has a local `ScriptApp`. Its constructor calls `setInstance(this)`, creates the `LuaState`, runs `core.lua` from `KESH_SOURCE_DIR`, creates a `DataManager` and calls `Label::registerLuaClass`. Its destructor resets the data manager, then the Lua state, then clears the instance. It stubs `getSavedDataDir` and `openLink` and exposes `lua()`. `LabelApp`, `LettersApp` and `SpriteApp` are copies of the same thing. The sprite test also has to wrap its copy in a struct just to get `lua()`.

Subclassing per test would still leave a class in every file. Passing the registration function as a constructor argument covers all four cases. A `registerLuaClass` pointer such as `&Label::registerLuaClass` is enough, because each one takes a `LuaState*`. I will put the class in a `SpriteFixture` namespace in a shared header, `script_app.h`, and change each fixture to declare the member as `SpriteFixture::ScriptApp app{&X::registerLuaClass}`. The shared version has to keep the same order: register after the `DataManager` is created, and tear down in the same sequence. It must also provide `lua()`, because the fixtures call `app.lua()`. The existing label, letters and sprite tests should pass unchanged, which shows the behaviour is the same.